Several GUI tests hand-roll the same loop that grabs a widget, walks a rectangle and counts pixels matching some colour test, each with its own bounds convention. I want one shared way to count them so tests stay short and don't drift on off-by-one bounds.

In the audio-progress test `SinDuracionLosTextosSeVen`, the `pintados` lambda grabs the `TTsmAudioProgress` (sized 404×40) and counts pixels that are not QColor(192,192,192). It uses exclusive bounds: y from 3 while below 37, x from 3 while below 400. The shared counter takes an image, a predicate on QColor and a rectangle, and walks it inclusively. So those bounds become QRect(3, 3, 397, 34). That rectangle covers x 3..399 and y 3..36, exactly the old area.

The counter clips the rectangle to the image. The grab should be the full 404×40 widget, so I expect no change there. The predicate stays a plain inequality against the gray.

The helper is declared in the shared window-test header, `ZelPruebasVentanas.h`, so this file needs that include. The test keeps what it pins down. It expects zero painted pixels before any text is set, and presumably ink appears after `SetPerformer`.